SIGINT or SIGTERM that arrives before the window opens, or while the program waits on a display server, is not reliably honoured. Today the ending signals are taken over only on the X11 screen-saver path. Elsewhere the program relies on the window system's own handler, and does nothing if the launcher ignored the signal, as a shell does for a background job. Each signal should end the run in order from the program's first moment. It should still exit with status 0 after a short grace if the orderly end stalls.

Right now `TakeSaverSignals` resets SIGINT and SIGTERM to default, ignores SIGUSR1 and unblocks the ending signals, but only on the X11 saver path. `EndSoonAfterEndingSignals` runs after the window system opens. It wraps whatever handler the backend installed so that the last-resort timer is armed first. It leaves a signal alone if that handler is `SIG_DFL`, `SIG_IGN` or uses `SA_SIGINFO`. So a signal before the window opens, an inherited ignore, or a backend without its own handler escapes the orderly end. Wrapping each backend's handler is the fragile part. Instead I want one owner from the start of `main`. A handler writes a byte to a non-blocking, close-on-exec pipe. The program's single wait watches that pipe's read end, and a draining call tells whether a signal came.

The handler must save and restore errno, and only arm the grace timer and write. A full pipe already signals that something came, so the write result can be ignored. The grace timer is armed only if `timer_create` succeeded. A second call is a no-op. The saver function keeps just SIGUSR1. Windows gets stubs returning -1 and false. The backends and the event pump then have to wait through a shared waiter and hand input to a sink instead of taking signals themselves. Tests should pin down four things: an early signal ends the run, an inherited ignored SIGINT still ends it, the descriptor drains, and a stalled end exits 0 after the grace.